TLzEncoder's accessor for bytes written does not follow the project's naming style. The accessor is named like a field, and its private members use trailing underscores. Users, including the encoder round-trip tests, should read the count through a Get-prefixed accessor, GetBytesWritten. The accessor should also be documented to say the count covers the last EncodeBytesToStream call.

Right now TLzEncoder exposes BytesWritten(), which returns bytes_written_, and it holds its encoder in encoder_. Other classes in the codebase name members in PascalCase, such as Links and Heads in TMatchSearcher or TotalOut and OutputLimit in TQivDecoder. That lets the count itself become the field BytesWritten, so the accessor needs a different name, GetBytesWritten. I'm also renaming encoder_ to Encoder and updating the comment on used_ that refers to it. I'm leaving used_ and level_ alone for now.

Renaming the method breaks every caller. In the round-trip test file there are two: the zlib every-level test and the reused-encoder test. Both switch to GetBytesWritten() and keep the same assertions. The first checks that the count equals both the return value of EncodeBytesToStream and stream.Size(). The second checks that after reuse the count reflects only the second stream. Other callers elsewhere in the project still need to be looked over. Behaviour doesn't change, so no new test is needed.